When text is painted through the software font path (antialiased, or with a blend mode) starting left of the screen, or above it for vertical text, the tail of a long string goes missing. Text wider than the screen is cut at the screen's width before it is shifted into place, so the far end never appears even though it would be on screen. A blend image also has to stay aligned with the text's first pixels in that case. Pixels on screen should match what the same text draws at that position, clipped to the current draw area.

Today `PaintTextViaFontSoftware` stages the text in the work image with its top-left at (0, 0). `StageText` builds the area `{0, 0, size}` and clips it to the screen, fills that area with the colour key and lays the glyphs out there. The caller then blits the work image at (x, y), with the output rectangle clipped to the saved draw area. For a string wider than the screen this keeps only the first screen-width of the text. When x is negative, the blit moves that piece left, and everything past W + x on the screen stays blank because it was never staged. The vertical case fails the same way with y and the screen height.

The fix I want is to stage the text where it will appear. When x or y is negative, I lay the text out in the work image at (ox, oy), which equals x or y when negative and 0 otherwise, and blit the work image at (bx, by) = (x − ox, y − oy). That origin is never negative. Pixel (0, 0) of the work image then is the first visible column or row, and clipping to the screen keeps exactly the part that can show. I prefer this to widening the work image or staging the text in chunks: the work image matches the screen in size, and `LayoutAndPaintText` already accepts an origin. So `StageText` gains ox, oy and a limit rectangle, and the key fill starts at the area's top-left instead of at (0, 0).

Since the work image now sits at (bx, by) on the screen, I can also clip the staging itself to the saved draw area, translated into work coordinates. Then the output rectangle is just the staged area moved by (bx, by), with no second intersection. That translation subtracts bx or by from the draw-area edges and could wrap below the 32-bit range, so I clamp it. For the same reason I compute ox + size in 64 bits before narrowing. The scaled path keeps its old behaviour: it passes (0, 0) and the screen as the limit, which is what it got before.

The blend image is the subtle part. It lies over the text from the text's own top-left, and the blit reads it beside the work image from the work image's (0, 0). That point is now pixel (−ox, −oy) of the text. So the blit needs a view of the blend image whose start is shifted by that many pixels, at one byte a pixel. I drop the second plane from that view, because I am not sure that plane's layout matches the shifted start. If the shift runs past the blend image's width or height, no blend pixel is left under the visible text, and I skip the blit.

Edge cases to keep in mind: x and y both negative; a draw area whose left or top is past the text's start; a blend image smaller than the off-screen offset; and text whose visible area ends up empty after clipping to the limit. In that last case the draw check must still hold before the blend view is built.

The tests should pin down three things. First, a wide string, antialiased and also plain with an alpha or add blend, horizontal and vertical, starting at −100. Every on-screen pixel must match a reference built from the head drawn at 0 and the tail after a space drawn at 0, both with the full screen as clip and with an inset clip. Second, with a small blend image, text at (−3, −2) and at (−20, 5) should leave ink only inside the blend image's on-screen corner. Third, allocations stay balanced after all of this.